The reply writers assume every security trades on a 0.01 yuan tick and that trade amounts are whole yuan. ETFs, funds and some B shares trade on a 0.001 tick, so their prices cannot be written correctly, and amounts lose their fractional part. Empty book levels also show a made-up price next to zero lots. The public quote line shows open, high, low and last before anything has traded, and its status is always "00". Prices should follow each stock's own tick, amounts should be exact, and empty levels and untraded days should read as zeros.

Right now every price reaches the formatter as an int32 in fen, and AppendPrice always writes yuan, a point and two digits. Amounts are whole yuan: AddTick writes amountYuan, BigOrdersReply compares it with kBigOrderYuan, and the quote line writes amountYuan as an integer. The data now being supplied carries a tick per stock (tickMilli, 10 for 0.01 and 1 for 0.001), prices counted in that tick, and amounts in thousandths of a yuan. The fen-only formatter gives wrong text for a fund at 1.234, so the writers have to follow each stock's tick.

I will give AppendPrice a tickMilli argument. On a 0.001 tick it writes three decimals straight from the tick count. Otherwise it converts to fen with ticks * (tickMilli / 10), which is the identity for a 0.01 tick, and keeps the existing two-decimal path. Prices are never negative, so the digit arithmetic needs no sign handling. I could store prices as milli everywhere and always print three decimals, but the reading side parses exactly the tick's number of decimals (PriceTicks), and "12.34" must stay "12.34". For amounts I add AppendYuan, which writes whole yuan as a plain integer and otherwise only the thousandths it needs, with no trailing zeros. Whole amounts then look as they did before, and 12.05 yuan comes out as "12.05", not "12.050". PriceText and YuanText move out of the anonymous namespace, so the header probably needs their declarations, and other code can format prices the same way.

Empty levels need care. LevelText and QueueSection used to print bestBid - i or bestAsk + i whatever the level held. Now they take the BookLevel and print price 0 when it has no orders, so the reading side sees "0.00/0" on a 0.01 tick and "0.000/0" on a 0.001 tick rather than an invented price. The queue section still writes price, order count and lots, because an empty section would read as no section at all. The trade entry is not a book level, so I build it directly from PriceText(last) and lastLots. The quote line gets the same zero rule for its ten levels. When the stock has no ticks at all, because nothing has traded yet or it is suspended, open, last, high and low go to zero as well. The previous close stays.

The quote symbol currently comes from MarketPrefix(code) plus the code, which cannot cover indexes or codes outside the old prefix rule. I will take QuoteSymbolOf(code) and fall back to the bare code. The status field comes from figures.status instead of the literal "00". Where status gets set for the suspended and delisted codes, and that it defaults to "00" otherwise, still needs a look. The include switches to market/market_table.h for the tick and symbol helpers.

All call sites need the tick passed through: TenLevelsReply, OrderQueueReply, BigOrdersReply, and AddTick in both tick replies. DayFigures copies tickMilli and the renamed fields (open, prevClose, volume, amountMilli). The big-order threshold becomes amountMilli < kBigOrderYuan * 1000, which keeps the cutoff in yuan.

Tests should pin down the following. A 0.01-tick price such as 1234 ticks writes "12.34". A 0.001-tick price writes "1.234", and a value like 5 ticks writes "0.005". Yuan text gives "100" for 100000 milli, "12.05" for 12050 and "0.001" for 1. An empty bid level writes a zero price on both ticks. A stock with no ticks shows zeros for open, last, high and low in its quote line but keeps its previous close. The big-order boundary keeps an amount exactly at the threshold.